The tests check that the engine driver's single-run loop matches stepping a kernel session bar by bar. They only recognise mark-only steps that hold whatever the bar is, and they compare just five metrics. The driver now takes faster paths. A position with stops, targets or trailing stops can be only marked on a bar that reaches none of its levels, and the metrics are computed in a different way over long runs. I want tests that prove these faster paths give bit-identical results, on long, mostly flat runs as well as on short ones.

Today `expect_mark_only_step` asks `step_is_mark_only(state, intents, tick)` and counts one size_t. When the answer is yes, it runs `process_bar` on a copy and checks two things: no events come out, and nothing beyond the marks changes. The driver cases live inside `EqualsSteppingAKernelSession` as a local array and run on 600-bar scenarios with a 0.05 signal probability. `expect_same_result` compares the curves element by element, then the trades. Of the metrics it checks only total return, Sharpe, max drawdown, its duration and average holding period.

That no longer covers what the driver does. There is now a bar-aware `step_is_mark_only(state, intents, bar, tick)` and a `mark_only_step` that the fast path uses in place of a full step. A position carrying levels is mark-only on a bar that reaches none of them. Such a step is not a pure mark: a trailing stop can ratchet and the watermarks move. So I can't just reuse the "changed nothing beyond marks" check against the prior state. Instead I run both `process_bar` and `mark_only_step` on copies of the state and require the two results to agree exactly. The ledgers must be equal, watermarks included. Nothing may differ beyond marks. `current_atr` must match under `same_bits`, because it is NaN during warm-up and plain equality fails there. `tick_step` must match too. I check against the original state only for steps that are mark-only whatever the bar.

I also pin down one invariant: mark-only on any bar implies mark-only on this bar. The single counter becomes a small struct with two counts, `any_bar` and `this_bar`, incremented exclusively. That way each test can demand that both kinds actually occur. The combined count must be above zero and below 600. For the level-bearing cases, `this_bar` must be positive, so I add a `levels` flag to each case. In the random-session test I keep the requirement of more than 50 `any_bar` steps. I add a `this_bar` floor of more than 10 only for seeds where `seed % 3 == 2`, which are probably the ones that give positions levels; I should confirm that before relying on it.

For the long runs I hoist the case table to file scope and move the run-and-compare body into a helper that returns the counts. Because the helper returns a value, its checks on `driven.ok()` have to be EXPECT rather than ASSERT. It compares results only when the run succeeded. `scenario` gets a signal-probability parameter defaulting to 0.05, so the existing tests are unchanged. The new test uses 20,000 bars at 0.002, seed 11, and runs only "defaults" and the level cases. This exercises the tail ratio's histogram on long stretches of exact zero returns, the first pass fused into the loop, and whole blocks of curves.

Metric comparison should cover every figure, bit for bit. Rather than growing the list here, I use the shared `test_support::expect_same_metrics` from `metrics_compare.hpp`, which the metrics tests also use. Before the element loop I assert that the two results' drawdown and returns curves have the same sizes, as their equity curves do, so a length mismatch fails cleanly instead of reading out of range.

Edge cases the companion tests cover as well: bars with NaN high and low, bars touching levels exactly, and shorts with trailing stops. Here I only need to exercise these through randomised scenarios while requiring exact agreement throughout.